Operators can only look at the current console's test. They need a way, from the View menu, to bring saved tests up together on one graph and compare them. The window should stay open alongside the console and keep its tests when closed and reopened.

Today the frame header declares the view and the data table dock and keeps a pointer to each. The View menu offers only the toolbar, status bar and data table toggles. A comparison window needs an owner, and the main frame is the natural one: it already owns the data table and dispatches menu commands through RunCommand. I will keep a CCompareWnd pointer, starting at nullptr, and a forward declaration, so the header does not need the full class. I will also give CompareWindow() an accessor, as DataTable() has, so tests can reach the window.

The window is created lazily on the first ID_VIEW_COMPARE and then reused, not rebuilt. That way closing it keeps the loaded tests, and reopening it shows, raises and activates the same window. Because it may not exist yet, the record-changed hook must check for null before it tells the window that the console changed, since the console's units may be different. The menu table also needs the new entry, and the menu test's expected text has to include it with its prompt.